Plain JPEG bitmaps (DefineBits and DefineBitsJPEG2) are written to their media streams as bare JPEG bytes. The bitmap's bounds do not follow them, even though the media stream for such a bitmap should end with its bounds in twips. Each JPEG media stream should be the JPEG followed by its width and height in twips. The tests should accept that form and check that the bounds are right.

Right now `WriteJpegMediaRecord` passes the JPEG bytes straight to `CloseBitmapMediaStream`. So the stream is only the JPEG, and the width and height that `DefineJpeg` gets from `JpegSizeOrSkip` are thrown away. I will pass the width and height through and build a new stream: the JPEG, then four 32-bit values. These are 0, width times 20, 0, and height times 20, so the bounds are in twips. I keep this in a separate helper so the trailer layout lives in one place. The sizes are narrowed to `uint16_t` on the way in, and I still need to check whether that is acceptable for every size `JpegSizeOrSkip` lets through.

In this test file, `CheckJpeg` currently treats the whole media stream as a JPEG. From now on it takes the raw stream and takes the JPEG out of it with `JpegOfMedia` before it checks the SOI and EOI markers and decodes. It then rebuilds the stream with `JpegMedia` from the decoded width and height and compares the result with the original. That pins the trailer to the real image size rather than a guessed one. Other tests that read "Media 1" and "Media 2", and the single-stream tag test, have to compare against `JpegMedia(..., 16, 16)` or take the JPEG out before decoding.